The purchasing windows (stock corrections, purchase orders) and the product report now reach the catalogue's product picker and new-product editor through a shared service instead of building them directly. Their window tests need to keep working, with the real catalogue picker available.

The stock-window fixture sets the clock and relies on the purchasing window test base. It never sets up anything from the catalogue. The picker in the product list form now implements ProductPicker from shell/services.h. Windows outside the catalogue get it through productWindows(), so a test that opens a stock correction and picks a product needs that service registered first. Otherwise the lookup probably finds nothing. I don't want to call registerCatalogueWindows, which registers every catalogue window. The narrower registerProductWindows covers only the picker and the new-product editor, and that is exactly what these tests use.

So the StockWindows constructor grows a call to registerProductWindows(ctx) and gains the catalogue_windows.h include. The PO form test and the product report test need the same call. The report test adds it next to registerReportWindows. The existing picker tests should then still pass unchanged, which shows the real TProductListForm is what the service returns.